When page set start columns are checked, every failing row adds its own identical message: "Start Columns of non-blank pages must be between 1 and N". A damaged layout with thousands of bad rows buries the user in repeated boxes, and none of them says which pages are wrong or what was typed. I want a single message that says how many sets fail and names the first few, each by its page or page range and the value as typed.

CheckStarts walks rows_ and skips blank sets. For each other row, StartColumn(row.start) has to fall between 1 and recordLength. Right now every row that fails pushes the same text onto messages, and the check returns early if any did, before the rising-order pass. So three bad rows give three identical boxes, and a broken layout gives one box per row, none naming the row. I'll keep the early return but collect the failures into a single message. The loop needs the index so Label(i + 1) can name each row. Labels with a dash read "Pages 2-3", the others "Page 1". Next to the label goes ZdTrimmed(row.start), or "(empty)" when nothing was typed. A cap of kListedStarts limits how many rows are listed. The loop still counts every failure, so the message can say the total and add "... and N more" for the rest.

The singular and plural headings differ: "This page set has another start column" and "N page sets have another start column". The range sentence now ends with a period, followed by a blank line. The test has to change with it. Each single-row case now expects its exact label and the typed text, with empty shown as "(empty)" and "-5" on Page 1. The old three-message case becomes one message listing three rows. A case with twelve failing rows should show the first ten listed and "... and 2 more", which probably means kListedStarts is ten.